When putting a group's files in place fails for a Replace step, the caller cannot tell two cases apart. In one, the old file still has a name of its own. In the other, it could not be set aside and so was never replaced. Recovery needs to know which case it is in, so that it neither reverts nor cleans up wrongly.

Today putInPlace returns only an error number. For a Replace step it first gives the old file a second name: it tries linkat to s.aside, and failing that it renames s.target to s.aside. Only then does it rename the staged file over the target. If both ways of setting the old file aside fail, it returns errno and the target still holds the old file untouched. If the later rename of the staged file fails, the old file is already kept at aside. Callers such as putAll, which now also reports a Step, cannot tell these cases apart from the error alone.

I'll add an out-parameter, bool& oldKept. It starts at true on entry and is set to false only on the branch where neither link nor rename gave the old file its own name. An out-flag keeps the existing int-error contract, so there is no new return type. The header comment needs to say what it means. Every caller of putInPlace must pass the flag, and putAll probably needs to act on it. A test should inject a failure at the aside step and confirm oldKept is false with the target unchanged. It should also confirm that a failure later in the step leaves oldKept true.